The menu table source file doesn't match the project's current code formatting. Two menu entries are wrapped across lines even though they fit on one, and the `menuTable()` accessor has its body crammed onto a single line, which the project style doesn't allow for function bodies. This adds noise to diffs and will keep being flagged by the formatter. Bring the file in line with the configured style without changing any menu data or behaviour.

Right now `kMenu` is a constexpr array of `MenuEntry` rows, and `menuTable()` just returns it as a `std::span<const MenuEntry>` on one line. The entries for "cadgru" (Grupos de Insumos) and "ctpgcad" (Inclusão de Despesas) break before their last string, although each fits within the line limit once joined. Entries that really are too long, like "cadHor" and the centro de custos rows, are wrapped correctly and stay as they are. The likely cause is that this file was formatted under older or different settings: a shorter column limit and permission for short single-line function bodies.

Rather than tweak lines by hand, I'll rerun the project's formatter on the file so the output is whatever the configured style produces. Then the next formatting pass won't churn it again. The result should be those two rows joined onto single lines and `menuTable()` expanded to a normal braced body with the `return kMenu;` on its own line. Nothing in the data changes. Codes, captions, parent keys, levels, form names and window titles all stay byte-for-byte identical. That includes the "Cadastro de Isnumos" title and the comment explaining why "fincpgbx" is stored as level 2. Fixing those would be a separate, behaviour-visible change and doesn't belong in a formatting pass.

Other source files were probably formatted under the same old rules, so they may need the same pass. That needs a look across the project. No new test is needed. The existing behaviour to preserve is that `menuTable()` returns the same entries in the same order, and a formatter check on the file should come back clean.